The board's command line is handled clumsily today. `tervalo --help` is treated as a mistake: it prints a short hard-coded usage to the error output and exits with status 2. There is no `--version`. Even `--help` or a mistyped option needs a display, so on a machine without one a user gets a Qt error instead of the usage. The board also cannot be pointed at a catalog configuration other than this workstation's own. Wanted: `--help` and `--version` print to standard output and exit 0, mistakes are reported before anything touches a display, and `--ini FILE` chooses the configuration.

Today `main` calls `UseOffscreenWithoutDisplay(argc, argv)` first. It scans the raw arguments with `strcmp` for exactly `--print` or `--screenshot` and, when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset, selects the offscreen platform. Next it constructs `QApplication`. Only then does it hand `QApplication::arguments().mid(1)` to `ParseBoardOptions`, which returns an optional and fills an error string. Any failure, including `--help`, prints a two-line usage to `std::cerr` and returns 2. Because parsing happens after `QApplication` exists, a plain `--help` on a headless machine aborts inside Qt before the usage is ever printed.

The cause is the order of work, so I want parsing to happen before the application object is built. I will build a `QStringList` from `argv[1..]` myself, decoding each argument with `QFile::decodeName` so that file names come through in the local encoding. The new `ParseBoardCommandLine` returns a small result. It carries an action (run, help, version or wrong), the options and an error text. `main` switches on the action. Help and version go to `std::cout` with status 0. A wrong command line prints the error, a blank line and the full usage to `std::cerr`, with status 2. Only the run action goes on to `UseOffscreenWithoutDisplay` and `QApplication`. `setApplicationName` and a new `setApplicationVersion(TERVALO_VERSION_TEXT)` move before construction; they are static setters, so that is fine. The macro has to be defined by the build, and I still need to check where that happens.

The code itself suggests keeping the `strcmp` scan for the offscreen decision, but I will drop it. The parser, which is built on QCommandLineParser, also accepts `--screenshot=b.png`. The raw scan would miss that form and leave a headless screenshot run trying to reach a display. Instead, `BoardOptions` gains `windowless()`, which is true for a screenshot or a mechanic sheet. That one rule then decides both the offscreen platform and whether `InstallMessageBoxHandler` is installed. The old inline check on `screenshot` and `print_mechanic` goes away, so the two decisions cannot disagree.

There are some edge cases. `QApplication` still receives the real `argc`/`argv`, so Qt's own options such as `-platform offscreen` or `-reverse` must pass the board parser instead of being refused. They should be accepted and hidden from help. An unknown option has to win over `-h`, so that a typo is reported rather than hidden behind the help text. `--help` after otherwise valid options still means help. A bare positional argument is an error, and so are `--ini` without a value and `--width` without a screenshot. The `--ini` path itself is only carried in the options. Whatever opens the catalog in `RunBoard` has to prefer it over the default `vltCatalog.ini` in the temporary directory, and I need to look at how it does that.

Elsewhere, the board application's source takes over the parser, and the usage and version text come from that same parser so they cannot drift apart. The options header gains `ini`, the `windowless()` helper and the command-line result type, and the header comment at the top of `main` mentions `--ini` and `tervalo --help`.

The tests should become a table of argument lists with the expected action, screenshot, width and ini. It should cover the `=` forms, Qt's pass-through options, help, `-v`/`--version`, unknown options alongside `-h`, the missing-value cases and a stray positional argument. For each row the tests check that the error is empty exactly when the action is not wrong, and that `windowless()` matches whether a screenshot was asked for. The print-option cases keep their existing test under the renamed suite.